When the shadow map is larger than the window, its depth pass draws into an off-screen depth buffer and then copies the result into the shadow map texture. At large map sizes, such as 4096 texels, that copy takes most of the frame, so big shadow maps are far slower than they need to be. The depth pass should write straight into the shadow map's texture whenever it draws off-screen, with no copy. Drivers without framebuffer objects, or where the off-screen setup is incomplete, should keep working as they do now. The largest map size offered should depend only on the texture and viewport limits.

Today `PrepareShadowMapFramebuffer` creates a framebuffer with no colour and attaches a `GL_DEPTH_COMPONENT24` renderbuffer, first sized to `SmallestMapSize`. `NeedsOwnDepthBuffer` selects that framebuffer when the window's viewport is smaller than the map on either side. `FitMapStorage` keeps two allocations in step with the map size: the texture image and, when the own buffer is in use, the renderbuffer storage. `RenderDepthMap` then draws the casters and always calls `glCopyTexSubImage2D`, whichever buffer received the depth. `DriverLimit` also caps the size by `GL_MAX_RENDERBUFFER_SIZE` when a framebuffer exists.

The cost is that copy. The depth already sits in a buffer of our own choosing, so there is no reason for it not to be the texture. I will attach `renderer.shadowMapTexture` as the framebuffer's depth attachment with `framebufferTexture2D`. The core entry point is used when GL 3.0 or ARB_framebuffer_object is present, and the EXT one otherwise, matching how `Framebuffers()` already picks entry points. Blitting from the renderbuffer with `glBlitFramebuffer` would keep a second buffer and still move every texel, so it gains nothing. With the texture attached, the renderbuffer calls, the renderbuffer handle and its size field all become unnecessary. `FitMapStorage` reduces to reallocating the texture image when the side changes. `DriverLimit` loses its argument and its renderbuffer term, since only the texture and viewport now bound the map.

Order matters in `PrepareShadowMapStorage`. `FitMapStorage` with `SmallestMapSize` runs before `PrepareShadowMapFramebuffer`, so the texture already has an image when the completeness check runs. An attachment with no image would very likely be reported incomplete. That `glTexImage2D` call also relies on the shadow map texture being bound at that point, which I should confirm. Later, `glTexImage2D` with a new size redefines level 0 of the same texture object. The attachment refers to the object and level, so the framebuffer should stay valid without reattaching. The texture's format is unsized `GL_DEPTH_COMPONENT` with `GL_UNSIGNED_INT`. Some drivers may refuse it as a depth attachment. In that case the existing path stays: the error is logged, the framebuffer is deleted, `shadowMapFramebuffer` stays 0, and the map renders into the window's depth buffer as before.

In `RenderDepthMap`, the copy moves into the window-buffer branch only. When the own buffer is used, I unbind the framebuffer and skip the copy. The following `glClear(GL_DEPTH_BUFFER_BIT)` then clears the window's buffer in both cases, as it does now. One risk is a feedback loop: the texture is bound for sampling while it is also the render target. `DrawScene(false, false, true)` probably does not sample the shadow map during the depth pass, but I need to check that.

Elsewhere, the header loses `shadowMapDepthBuffer` and `shadowMapBufferSize`, and its comments should describe the framebuffer as wrapping the texture. Any teardown code that deletes the renderbuffer, or reads those fields, still needs a look so it compiles and no longer frees a handle that is never created.

A test should pin down four things. First, with a window smaller than the map and framebuffer objects available, the texture holds the casters' depth after the pass even though no copy is issued. Second, with the window large enough, the copy path still fills it. Third, changing the map size upward and back keeps the framebuffer complete and the texture sized to the map. Fourth, the offered maximum no longer shrinks to the renderbuffer limit. An incomplete-framebuffer case should still log the error and fall back.